In the document entry form, an operator who presses a function key (F7 to F11) in the middle of typing the title opens a dialog. When they come back, the whole title is selected, so the next keystroke wipes it out. Coming back from a combo's drop-down list can likewise select line 0 in the responsibility list, which adds it to the lines chosen for deletion. The operator should simply carry on where the cursor was. Tab should also go from the journal code straight to the date, skipping the read-only display fields in between.

Right now the FocusIn branch of frmDocumento::eventFilter acts on a focus change whatever its reason, unless it is a mouse click into the list. When txtPagine gains focus it queues selectAll. When txtTitolo or txtNota gains focus it queues selectAll on the plain text edit. When lstResponsabilita has items and the focus reason isn't a mouse click, it selects item 0 and sets buffer_.IndiceResponsabilita to 0. The focus reason is read but never used to tell "entering the field" apart from "coming back to it". When a modal dialog closes, the window is reactivated and Qt sends a FocusIn with ActiveWindowFocusReason. When a combo's popup closes, the reason is PopupFocusReason. So the selection fires in both cases.

I'll work out a single flag from those two reasons and skip all three branches when it is set. I prefer this to catching the dialog calls one by one, because the key handling in eventFilter opens several different dialogs, and the focus reason covers all of them. Tab, Backtab, Other and programmatic focus keep their present behaviour. Mouse focus into the list stays excluded as it is now. txtAnnoPr and txtRivistaOnline only display values, so I'll give them Qt::ClickFocus. Tab then skips them, and a click can still select their text.

The test should type part of a title, press F7, add a person through frmResponsabilita, and reactivate the main window. Typing more must then append to the title. It should then move focus away and back with TabFocusReason and check that the whole title is selected again.